When a tag grows and the audio has to move up inside a file that is hard-linked, the save rewrites the file in place. If the process dies partway through, the file is left half-moved and the audio is damaged, with nothing to restore it from. The in-place rewrite should be recoverable. The state needed to undo it should be durably on disk before the file is touched. The save must still leave no stray files behind in the folder.

Today TagWriter receives a FileStream plus the path and moves the audio up in place for linked files. It never creates a temporary, because a rename would cut the link, and it extends the file before moving anything. The current test checks that the second recorded operation is Extend. Nothing protects the move itself, so a crash in the middle loses data. I plan to write a rollback journal first and replay it on the next open (RecoverLockedFile). To do that the writer needs the opened target rather than a bare stream and path. So TagWriter takes a SaveTarget, which owns the handle, path and file info, and SaveToFile opens the target, recovers, and then saves. Copying to a temporary and renaming is not an option here, because the link has to survive.

The ordering is what matters. The Journal operation must come before Extend. Before Extend there must be exactly three Syncs: one for the journal's data, one for its folder entry, and one to mark it complete. If any of these is missing, recovery could replay a torn journal. The test uses std::find and std::count on log.Seen, so <algorithm> is needed. It also checks that the folder holds only other.mp3 and song.mp3 afterwards, so a finished save leaves no journal behind. The size-limit test has to open a SaveTarget, assert that Open returns 0, and use the new constructor.